The methods window has no way to try a method without running it on the real pump. An operator wants to see what a method would send to the controller, and how long it takes, before committing. A dry run should touch neither the real pump nor the run journal.

Today the actions row in frmMethods::buildWindow holds Open, Save, Run, Stop and Schedule. Every one of them either edits the method or drives the real session, so the only way to see a method's wire traffic is to run it. I want a "Tr&y on simulator" button, cmdTry, that hands the current method() and m_session.state() to a trial dialog. That dialog gets its own session and points it at a simulator device through the new device override on MSComm and Session::useTrialDevice. It writes no journal. I keep one dlgMethodTrial per window in m_trialWindow, created on first use, so repeated presses reuse it and don't stack dialogs. The alternative is a flag on the real session, but that would risk mixing trial traffic with the real record.

The access key must not clash with the other buttons, and the existing uniqueness test should cover that. A test should press cmdTry and check several things: the trial's lines list the expected commands in order, the status label reports completion or the refused step, and the real port sent nothing. It should also check that no journal file appears and the real methods run is not running.